Decoding a PNG that carries an sRGB chunk should display its pixels exactly as stored. Today the sRGB case runs a setter on the info struct instead of simply leaving the image alone. Non-sRGB files must keep their current gamma correction.

In png_set_transforms, the sRGB branch calls png_set_sRGB(png, s->info, intent) when png_get_sRGB reports a chunk. That is a libpng setter that stores an sRGB chunk and rendering intent into the info struct, which is mainly aimed at writing. On a read path it does nothing useful: it rewrites data the file already gave us, and it probably also touches libpng's colorspace state. What I want is no gamma transform at all for sRGB images. So I will drop that call and keep only the negated test, so that the gamma path runs just when no sRGB chunk is present. I will also add a comment stating the rule: sRGB is shown as stored, and anything else is corrected from its own gamma, or from 0.5 when it gives none, to the display's.

The intent variable stays only as png_get_sRGB's output argument. The non-sRGB behaviour is unchanged: png_get_gAMA still supplies file_gamma, 0.5 is the fallback, and png_set_gamma still uses png_screen_gamma(). A test should decode an sRGB file and check that its pixels come out unaltered. It should also check that a file with a gAMA chunk, and one with neither chunk, are still corrected as before.